The camera simulator cannot stand in for Ka area cameras or the Ky 29C when the Ka and Ky 29C setting pages are exercised. Several parameters those pages read and write have no limits. Some Ky window and exposure-area stems are not bounded by the sensor size. The Ka gain uses the wrong range. The simulator also does not answer the model-specific commands: Ka column data generate/save, Ka 43M column PRNU, and Ky lens focus/aperture moves. The simulator should accept these with sensible ranges and defaults, so the pages can be developed and tested without hardware.

Today `stemLimits()` holds a fixed table of `{min, max, start}` per stem base. `stemFor` first looks a base up there. If it is missing, `stemFor` falls back to sensor-sized limits for a short list of geometry stems: width-like `iw`, `ww`, `wx`, `ox`, `io` and height-like `ih`, `wh`, `wy`, `oy`. In that fallback the size stems start at the full dimension and the offsets start at 0. `simModelFor` derives capability flags such as `colour`, `lineScanTdi`, `answersSensorSize` and `supportsRegions` from the model descriptor. None of this knows about what the Ka and Ky 29C pages need.

Several gaps cause this. The Ka pages drive line out, user output, a timer in microseconds and a flat-field data set. Those stems (`loi`, `los`, `uov`, `tdl`, `tdu`, `tts`, `tta`, `fds`) have no entry. The Ky 29C pages drive a window choice, off/once/continuous automatic functions with their lower and upper limits, focus position, outputs, a pulse generator and a few switches, and those have no entries either. The Ky exposure-area and focus-area geometry (`ew`, `eh`, `ex`, `ey`, `fw`, `fh`, `fx`, `fy`) is not tied to the sensor. The existing `g` entry of 0 to 48 with start 0 is wrong for Ka, whose gain is a factor starting at unity. I give it 1 to 16 with start 1, like `dg`. `g` is a shared base, so I still need to check whether any other series relies on the old range.

I add the new entries to the existing table rather than per-model branches, because the table is already the single place for limits. Automatic-function modes get 0 to 2, for off, once and continuous. Exposure limits `el`/`eu` run from 10 to 7000000, starting at 100 and 100000 so that lower is below upper by default. Gain limits `gl`/`gu` start at 0 and 24, and `pl`/`pu` at 0 and 100, so each pair starts wide open. `tdu` starts at 1000 rather than 0 because a zero duration makes no sense. For the geometry I extend the existing width/height branch instead of adding a new one, and I pull the "is this a size" test into a local `size` boolean so the growing condition stays readable. One catch is that short bases like `ss`, `pp`, `de` or `ol` may collide with other series' stems. I need to check the registrations so that an existing meaning does not get new bounds.

The commands are not stems, so they need flags on `SimModel`. I add `columnData` for any Ka, `columnPrnu` for the Ka 43M only via `model.is(Series::Ka, "43M")`, and `motorLens` for Ky. The camera's command handler uses these to answer `gpdc`/`spdc`, where save fails until data has been generated. It also answers `gprnuc`/`sprnuc`, the focus moves, which read and write the `fp` stem so its 0 to 1000 limit bounds them, and the aperture moves, which are rejected outside 0 to 100.

Elsewhere, the dialog's page refresh has to ask the Ka 47M page for its FFC selector and tell the Ky 29C ROI page that the tabs were rebuilt. The struct's new fields need comments naming the commands they gate.

Tests should pin down the following. `g` reports 1 to 16 with start 1. The `ew`/`fw` size stems start at the sensor width and `ex`/`fy` offsets start at 0. `eu` starts above `el`. `spdc` before `gpdc` returns the no-data error and succeeds afterwards. `mfi` past the focus limit returns the value error and leaves `fp` unchanged. `mpi` cannot push the aperture below 0 or above 100. The flags are set only for the right series and sizes.